The credit-note form and the invoice form each build their own "pieces" (débours) tab by hand, with the same toolbar, grouped-header grid, orange row marker and button-enabling rules. The two copies should be consolidated so both screens behave identically and can be maintained in one place.

Today TFactureAvoir::buildPiecesTab creates an "Ajouter" button, a "−" tool button, a GroupedHeader grid over a DataSetModel on Data.Pieces, and an IconColumns marker. It wires clicks and double-click, and an updatePieceButtons that enables add when NATURE is 1 and remove when NATURE is 0. TFFacture does the same with a different column list, header groups and tooltip, plus a "Facturer tout" button that is enabled whenever the set is active and non-empty. So almost everything is duplicated. I will move it into a shared helper in sales/salesparts.h that returns a small struct with tab, grid, take, remove and takeAll. Each form then passes only its columns, groups, tooltip, optional take-all label and callbacks.

The avoir has no take-all, so it passes nullptr and an empty callback, and the helper has to cope with that. The existing accessors btnAddPiece and MinusPiece must keep returning the same buttons, now through pieces_. piecesModel_ and updatePieceButtons go away. I will still need to check that no other code refers to them. A test should pin down the object names, the enable rules driven by NATURE, double-click adding only when NATURE is 1, and the avoir still calling ScrollParent(true) after each action.